When a batch cannot write its output (the disk fills up, the output folder is read-only, or a file grows past the size limit), the failure is treated as a failure of that one row. The batch then carries on, and every later row fails the same way. That gives a flood of messages, and a summary can still be written that lists rows whose reports do not exist.

Such a failure should instead stop the batch at once, with one clear message and a bad-input exit code. The reports already written should stay, each one complete, with no partial or temporary files and no summary.

Today the report writer passed to RunStation returns an optional FatalError. RunStation folds that into the row's own failure, so a report that cannot be written looks like a row that did not compute. The batch loop keeps going. On a full or read-only disk every following row fails identically, stderr fills with near-identical lines, and at the end the summary is still produced, which claims rows whose reports are missing. A summary written as a workbook has a similar gap. A SheetError caused by a system error is passed on as its bare message, not as the file error any other write would give.

Storage trouble is not a property of the row, so I want it out of the row path entirely. The ReportWriter becomes a void function that throws. The batch's report lambda catches the FatalError from ReplaceFile and throws a BatchError built by a small helper. That helper appends "пакет остановлен, сводка не записана" to the ordinary error text. I could keep the optional and have the loop inspect each outcome for a write error, but that spreads the check across the loop and still leaves the row counted as failed. An exception that unwinds past the summary makes "no summary" hold by construction. Run becomes a thin wrapper around RunChunks that clears the progress line before rethrowing, so the one message is not tangled with a half-drawn progress display. SummaryFile keeps its path so that a SheetError carrying a system error is reported through FileError with "записать" and "сводку", the same wording as other files.

Edge cases matter here. A disk that fills mid-report must not leave a truncated report or a leftover temporary file, which relies on ReplaceFile writing atomically; I should confirm it cleans up its temporary on failure. A read-only folder fails on the very first report, so the message must name 0001-. A size limit needs SIGXFSZ ignored, or the process dies instead of seeing the write error. The summary itself can be the file that fails, including in summary-only mode.

The test has to make writes really fail, and none of this may leak into the test process. So each case forks a child, which prepares the failure and then runs BatchMain. The child reports back through a pipe: the exit code, how many reports in the folder match a freshly built report byte for byte under the expected name, any other file names, and stderr. To prepare the failure, the child either mounts a 64k tmpfs, or bind-mounts the folder read-only in its own mount namespace, or sets RLIMIT_FSIZE to 16384. When it is not root it falls back to a user namespace. If preparation fails, the child exits with a distinct code and the case is skipped rather than failed, since some machines forbid mounts.

Each case pins down the same things. The exit code is kExitBadInput. There is exactly one line on stderr, which contains the expected pieces of text. No stray files are left, no summary exists, and the whole-report count falls within bounds. I use --jobs=1 so the counts are deterministic. For the full disk I allow between 1 and 29 whole reports out of 30 rows, since the exact cut depends on the file system. The read-only case expects none. For the size limit, the third row gets a 20000-character source name, so its report exceeds 16384 bytes; exactly two reports should survive, and the fourth row is never reached. For the summary, 300 rows push it past the limit while reports are skipped.

Finally, I check that the temporary directory holds only the input and the four case folders, so no summary or temporary file escaped anywhere.